Today only the storage-update path writes a reader's image in an order that keeps an interrupted write detectable: the configuration block's signature is kept out of place until everything else is down. That ordering is private to this one write, so any other path that writes reader storage cannot reuse it and may leave a half-written image that the next check mistakes for a good one. The ordering should be one shared behaviour, and the storage update should rely on it, so an interrupted write always leaves the reader recognisably unfinished and the journal can finish the job.

Right now `StorageWrite` handles the write step through its own `WriteSignatureLast`. It takes the first write unit from `FirstWriteUnit`: the flash piece length for SPI flash, `kSectorSize` otherwise, clamped to the image size. If the storage was not erased first, it blanks the signature by writing that unit with its first two bytes set to 0xFF. Then it writes the rest of the image and writes the first unit last. The comment explains why: if a write is cut off with a signature in place, the next check takes the partial image for a whole one and offers no update. With the signature missing, the check finds the journal and offers the update that finishes the job.

That reasoning holds for any write of reader storage, not just this class, so I am moving the ordering into a shared procedure, `WriteIdentityFirst` in `procedures/identity_first_write.h`. `StorageWrite` will call it with its channel, reader, `plan_.image` and default options, and the three private helpers go away. I keep the `kWriteFailed` result and the step reporting around the call unchanged. I have not settled on this ordering yet: each caller could copy the helpers instead, but the ordering is easy to get subtly wrong, so one implementation is better. I still need to check whether `ErasedBeforeWriting` and includes such as the one for `std::min` are used anywhere else in the class once the helpers are gone. The edge cases the shared procedure has to keep are an image shorter than one write unit and storage that was not erased.

The new procedure issues one more page program on SPI flash than the old code did. The trace test now expects 265 programs: the image's 264 pages, then the signature's own program last. `FirstReadBackCommand` in the verify tests has to count 265 programs before the read-back starts. The trace test pins down the exact order of commands, but its 265 programs all look alike, so it does not show which of them writes the signature.